When a large value is written into a blob cell piece by piece and the sizes stop matching, the user always sees one message saying the column's value changed during writing. That message does not say which side changed: the value being written (it read to more or fewer bytes than announced), or the target cell, altered by another program. Its technical detail, "bytes for room of", fits only the latter. Each case should get its own message, naming the field and table and stating that nothing was saved.

In fillBlob a single lambda, differs, builds every size-mismatch error. The detail reads "%1 bytes for room of %2", and the same error is thrown in three read-count checks: when the whole value read in one go does not come to size, when a streamed piece would go past size (n > size - done), and when the streamed total done ends up different from size. All three mean the source handed over a different number of bytes than the caller declared, so the value being written changed underneath us. That is not the same as the target's room changing. differs is probably also used where the BlobWriter's room is checked against size, and for that check its current wording is right.

I will keep differs for the room case, reword it so it says another program changed the field during writing, and make its detail "room of %1 bytes for %2". A second lambda, readOther, will cover the three read checks. It says the value being written changed, with the detail "%1 bytes read of %2". Both messages also say nothing was saved. I still need to check that the caller's transaction actually rolls back on these throws, so that this claim holds. Adding a flag argument to differs would also work, but two named builders keep each call site clear.

A test should feed fillBlob a reader that returns fewer bytes than size, and one that returns more. Both should give the read-side message. A room that differs from size should still give the other-program message.